The store's stats call gets the session count by running COUNT(DISTINCT session_id) over every event. On a large ledger this walks the whole events table and makes each snapshot reload slower than it should be. A ledger has far fewer sessions than events. The count should be computed much more cheaply, and it must still give exactly the same number for any session values the events table holds.

Today `UsageStore::stats()` asks SQLite for COUNT(DISTINCT session_id) FROM events. That visits every event row, even though sessions are probably about a hundred times fewer than events. There is a session index, so I can count the distinct values with one seek each. I take MIN(session_id) first, then repeatedly take MIN(session_id) WHERE session_id > the previous value, until the result is NULL. I carry each value over as a duplicated sqlite3_value and bind it back, instead of reading it as an integer. That way comparisons follow the index's own ordering and affinity. Integers, reals, text and blobs each stay themselves, and 1 and 1.0 compare equal, just as DISTINCT treats them. I keep the first statement open until the loop ends, so every seek runs in one read transaction and sees the same state of the ledger. Any step failure returns none, which stats turns into 0.

The test has to pin down that this matches COUNT(DISTINCT) on awkward values written directly through a raw connection. It needs session ids with no sessions row, a negative, a fractional value, 1.0 next to 1, repeated text, and blobs of different lengths. I will check against SQLite's own count and against the expected figure.